The fast path for plain points (the series' one colour, no label) stages each point as an x,y pair side by side. The stored blocks, however, keep x and y in separate columns. Every drain therefore walks interleaved pairs, splits them into columns while ordering and merging, and computes batch bounds on paired registers. This is the hot path for large calculations, so the layout mismatch costs work on every point. The staging should match the storage layout, and its footprint should be smaller. Ordering, tie handling, bounds and the fallback for non-finite values must behave exactly as they do now.

Today `Add` writes a `TPending{x, y}` into `pending_`. When `kPendingSize` (1024) points have gathered, `Drain` runs. It computes batch bounds with `BatchBounds`, falling back to per-point `AddBounds` when a value is not finite. It then feeds the batch to `DrainFast`, and `Store` handles each point that `DrainFast` stops at. All the destinations are columnar: `outX_`/`outY_` in the ascending and merging cases, `preX_`/`preY_` filled backwards in the descending case. So every copy loop reads with a stride of two doubles and writes to two separate streams. The SSE2 bounds code packs one point's x and y in a register and needs two accumulator pairs plus a final cross-register reduction.

I want to store the staged points as two plain arrays, `pendingX_` and `pendingY_`. Then the loops in `DrainFast` read one contiguous column into another, which is simpler for the compiler and matches the blocks. I could keep the struct and transpose once at the start of `Drain`. That would add a pass and a scratch buffer and still leave the stride in `Add`. Writing two scalars in `Add` costs nothing extra, so splitting at the source is cleaner. I also plan to halve `kPendingSize` to 512. With two columns of doubles that halves the staging memory, which probably keeps the batch and the output blocks warmer in cache. The cost is twice as many drains, and each drain's fixed work is small.

`BatchBounds` becomes column-wise. `xLo`/`xHi`/`yLo`/`yHi` start as a broadcast of element 0, and each step loads two neighbouring x values and two neighbouring y values. The finite test stays the same trick: `x - x` is NaN unless x is finite, and `cmpunord` of the x and y differences flags a lane if either is NaN. An odd tail cannot be loaded as a pair without reading past `n`, so I broadcast the last element into both lanes. The lane reduction at the end becomes a scalar `std::min`/`std::max` over stored lanes. That only matters when nothing is flagged, because a flagged batch discards the bounds and falls back to `AddBounds` per point. The non-SSE path is a direct rewrite onto `px`/`py`.

Some edge cases. With `n == 1` the loop does not run, and the tail broadcasts the same element that seeded the accumulators, which is correct. `Drain` still returns early on `n == 0`, so `px[0]` is never read from an empty batch. The merging branch's tie rule, `!(px[k] < *fx)` putting falling points first, must keep the same comparison. The descending branch had locals named `px`/`py` for the backward cursors. These would now shadow the new parameters, so I rename them `fx`/`fy`.

Other places to change: the header declarations of `BatchBounds` and `DrainFast`, the member and constructor allocation, the removal of the `TPending` struct, and the staging write in the inline `Add`. Anything else that names `pending_` or `TPending` still needs a search.

Tests should pin down several things. Bounds must be right for batches of odd and even length and for a batch of one. A non-finite x or y must trigger the fallback whether it sits in a paired position or in the odd tail. Ascending, descending and merging sequences, including ties and runs that span a drain boundary at exactly `kPendingSize` points, must come out in the same order as the general `Store` path would give. The change count must equal the number of points added.